The hint command refuses silently: choosing it with no game, while stepping a record, while the computer is thinking, or on the computer's turn plays only the forbidden sound. Every other refusal in the game also shows a box saying why, so the hint should do the same, with a reason for each case. The computer's thinking must go on undisturbed after the refusal. Separately, front ends without threads, such as the web page, cannot run the strong search on a worker thread. They need to send the search away as text, get the answer back, and have it played, or dropped if the position changed meanwhile.

Today Game::hint folds every refusal into one flag. That flag covers the computer already thinking, no turn, record mode, a winner, or the computer being to move in a game against the computer. All of these end in forbidden(), which only plays the sound. The user gets no clue which of these it was, and that does not match the rest of the game, where a refusal comes with a message box. I want each case to have its own text and title. "思考中はできません" and "棋譜ﾓｰﾄﾞではできません" carry the title ﾋﾝﾄ. No game (no turn, or a winner already decided) gets "「対局」で始めて下さい" under 開始. The computer's turn gets "COMの番です" under ﾋﾝﾄ. A refuse(text, title) helper that plays the forbidden sound and shows the box is the natural shape.

The order matters. The thinking check has to come before the turn is worked out again, because recomputing TURN is not needed and not wanted while a search runs. Record mode also comes before it. Only then do I recompute whose turn it is, and test for no game and for the computer's turn. HINT is also among the commands that stop a running search. So a refusal while the computer thinks must hand the turn back to the computer rather than leave it stopped. The stopping list's comment should say that a refused command resumes the computer's turn. The window test checks exactly that: after HINT and a refused AFTER, the game is still thinking, and it goes on to play its move.

In the test file, the hint refusal test becomes table-driven with a named struct. The struct holds the case name, the setup, and the expected testing::Shown box. Each case checks five things: exactly one Forbidden sound; exactly that one box in host.messages; no new job; no hint shown; and thinking() unchanged from before the press. That last check pins the resumption for the "computer thinking" case.

The second part concerns hosts that search elsewhere. When rig.host.searchesElsewhere is set, starting the strong computer should post no job. Instead it should file a request whose text can be decoded by search::decodeRequest. The decoded position must have the game's board, and its TURN must be the upper player. The limits must match search::levelLimits(5) in movetimeMs and keepTable. The answer comes back through the request's done callback. I round-trip it through encodeResult and decodeResult, so the test covers the text form of the result as well. Once done runs, the move is played: BOARD[5][3] holds +PORN, MOVE_NO is 2, thinking is None, and no stop was sent.

Stopping needs a hook toward the host, because a search in a Web Worker cannot watch our atomic flag. So cancelling should count as a host-side stop. The existing stop test now also expects searchStops to be 1. For the late-answer edge case, I cancel with CANCEL and then deliver an answer anyway. The board and MOVE_NO must stay as they were, which falls out of the existing rule that only the latest search counts.

One more edge: the destructor currently calls cancelThinking, which would now reach the host, and the host may already be destroyed. The destructor should only set the stop flag if there is one. startComClock gathers the clock start and timer setup so both paths share it.